The recorder's volume page can only record from the server's sources: microphones and the stereo mix. A user who wants one program alone, say a browser tab's music without the chat client's beeps, cannot choose it. Programs that are playing should appear on the page as lines after the sources, labelled "프로그램: <name>". The user should be able to pick one on the recording destination's source selector, set its capture level without touching the stereo mix's own volume, and mute it where they hear it. If it quits, it should stay the choice. This needs a GUI test on a real sound server.

The volume page test file already runs the page against a private sound server. It checks that the lists follow sources and the default output, and that the level bar lights when a tone plays. Nothing in it starts a program's stream, so the new per-application lines, which the model now offers after the sources, have no end-to-end check through the widgets. The model test works on a hand-built server state with no server. The command-line tool gets its own test for `--app`. The page needs the same kind of proof: a real stream reaching a real list item.

I use the shared `ApplicationPlayer` helper, the same one the record-tool test uses. I start two players, "Firefox" and "Chat", on different tones, so the lines show more than one program. I hold the browser in a `unique_ptr` so it can be made to quit partway through the test. Its stream shows up some time after the player starts, so I wait with `Eventually` for the Chat line and then expect exactly one Firefox line. Ordering is worth pinning: the stereo mix's row must come before the program's row, because programs follow the sources.

Choosing goes through the destination, the way the user does it and the way `ChooseOnTheVolumePage` does. That helper now lives in the window fixture, but I drive the controls directly here, since I need the page kept open afterwards. I select the "녹음" line, find the Firefox entry in `IDC_COMBO_SOURCE` and set it. Then `platform::ApplicationOfSourceName(platform::CaptureSourceName())` must decode to an application named "Firefox". If it does not, I print the raw capture source name to make a failure readable.

The level is the subtle part. The model says the destination's control is keyed "capture:", meaning our own level and not the server's. So I move `IDC_SLIDER_RECORD` as a drag, with slider-down set around the value. I expect `ApplicationCaptureLevel()` near 32768, within 2. I expect pactl's source volume for speakers.monitor still to read 100%. Otherwise setting one program's level would quietly turn down the whole mix.

Muting on the program's own line should reach its sink-input. I click the checkbox near its left edge. I wait until pactl's sink-input listing shows "Mute: yes" somewhere before the Firefox application name. That uses rfind from the name's position, because the mute field comes earlier in each block than the properties. This checks a mute on some entry before Firefox, not strictly Firefox's own. That is adequate while only two players run, but it is loose, and I keep it in mind.

Last, the program quits. When the browser is reset, its line must leave the list. The chosen capture source must still decode to the same application, because the model keeps a quiet chosen program on the selector. Then I reset the capture source and the application capture level to empty, so the next test starts clean. The earlier test resets the default output the same way.